Exporting an animation, or playing one back, draws every token disc from scratch on every frame. A long export repeats the same disc drawing over and over for the same tokens. Frames drawn one after another should reuse disc drawing they already did, so that they come out faster, with the pixels unchanged.

PaintFrame walks the frame's tokens and binds the canvas with BeginPaint for tokens whose reach meets the area. Each disc is rasterised fresh every time. ComposeFrame and AnimationFrame call into it once per frame, or once per band for shrunk frames, and nothing carries over between calls. The fix is to let callers hand in a TEllipseCache that lives across frames. PaintFrame passes it on to BeginPaint, and ComposeFrame and AnimationFrame forward it. The parameter defaults to nullptr, so existing one-off callers such as tests or single renders keep today's behaviour without edits. I add only a forward declaration in this header so that includers need not pull in the cache header.

ExportAnimation keeps one cache for the whole GIF, and every band of every frame uses it. The playback widget probably keeps its own FEllipses member for its repaints. The cache must not change output. A test should compose the same frame with and without a cache, and with a cache that is already warm, and require identical images, including banded shrinking and areas at partial offsets.